Three of the unit tests spell out long runs of near-identical assertions: one per linked scene piece, repeated link/unlink blocks, and one block per AI level for the path speed. They are tedious to read and easy to let drift. The unlink check already misses fields: pSecBody is never checked, and the second link round does not confirm the link count. I want these tests table-driven and compact, with a failure message that says which case broke, and with checks at least as strict as today's. The tested behaviour stays the same.

The linking test checks each pointer that LinkScene fills with its own EXPECT_EQ: pVDriveNode, pVehicle, pBody, pSecBody, pOrbitCamera and pSkeleton, then pPlaneSoundLocator and pCargo after the animation loop. After UnlinkScene it checks a hand-picked subset: pBody, pVehicle, pOrbitCamera, pVDriveNode, pSkeleton and pCargo. pSecBody is left out, and so is pPlaneSoundLocator. I want a small lambda that gathers all eight pieces into a vector of const void*. I can then compare it with the expected vector after linking, and reuse it after unlinking. One vector comparison prints both sides when it fails, which is more readable than eight separate lines.

For the unlink side, every piece except the sound locator should be nullptr. The current test never claims that UnlinkScene clears pPlaneSoundLocator, so I don't want to start asserting that here. I'll drop index 6, the locator's slot in the lambda's order, and compare the other seven with a vector of seven nullptrs. A streamed note will say the locator is excluded on purpose. This adds pSecBody to the unlink check. It is nullptr after linking in this fixture, so it should still be nullptr afterwards. Erasing by a fixed index ties the check to the lambda's order, so the lambda and the expected vector have to stay in step.

The body-placement test runs two copies of the same sequence: link, move the body, unlink, and check that x and z return to the first saved matrix. The second copy moves the body to a new place before linking, to show that a second link saves nothing. I'll fold both into a loop over a bool `again`. Only when `again` is set does the pre-link move to (8, 0.5, 1) happen. Each round will now check m_nLinked == 1, which the second round never did before. The move between link and unlink becomes the same (5, 0.5, 5) in both rounds instead of (-3, 0.5, 2) in the second. That is fine, because what matters is that unlink restores `first` whatever place the body was moved to. Streaming `again` into the messages says which round failed.

The path-speed test sets pTask and m_nAILevel by hand and checks speedLimitFactor after each SetPath(7). I'll express it as a table of (level, has task, factor): (1, no, 1.0), (1, yes, 0.4), (2, yes, 0.7), (3, yes, 1.0). Each row sets the level and the task explicitly, calls SetPath(7), and checks both m_nCurrentPath and the factor. The no-task case now gets its own SetPath call instead of relying on the state left by the earlier call. Level 1 is set explicitly instead of assumed. Rows with a task call AddTask each time, so the fixture gains a few extra tasks. That probably does no harm, but the Stop(0) step and the prop case after the loop should still be read to make sure nothing counts tasks.

The brace list with std::tuple as its first element needs <tuple>, so I'll include it. Structured bindings and class template argument deduction both need C++17, which the project presumably already builds with. The file now uses std::vector directly. Whether <vector> reaches it through the fixture header still needs a look, and I'll add the include if it doesn't.

The reworked tests must keep every value the old ones checked. The expected pointers after linking, the animation and decal checks, the returned x and z after each unlink, and the four speed factors per level and task stay exactly as they are. The new checks on pSecBody after unlink, m_nLinked in the second round, and the path index in every row only tighten the tests.